The diagnostic program can only be tried against a real car and a real Consult adaptor. There is no way to run it, or its tests, against something that behaves like a vehicle on a serial line. I want a simulated vehicle that appears as a serial device the program can open by path. It should answer the way the ECUs do and send its bytes at a realistic 9600-baud pace, with a fast option for tests. It should survive the program closing and reopening the port, and let tests inject faults and observe the traffic in both directions.

Right now the simulator source holds nothing but its include, and the class is only forward-declared. The protocol logic is going into a separate class, `EcuProtocol`, which takes bytes through `receive()`, returns the immediate answers and hands out stream frames through `nextFrame()`. What is missing is the layer that puts this on a device node and adds wire timing. That layer must be usable from any thread, so that a test can configure it and then block waiting for bytes.

I want a pseudo-terminal: `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` give a slave path that the program opens like `/dev/pts/N`. I will open the slave myself and keep that descriptor, so the pty does not fall apart when the program closes and reopens its port. I will also put the slave in raw mode at B9600, so no echo or line discipline mangles the bytes. The master side is non-blocking. A self-pipe wakes the worker thread when fast mode, the frame gap or the faults change, so the new setting takes effect at once rather than at the end of a long sleep. I prefer a plain `std::thread` with `ppoll` over a Qt event loop because tests block on a condition variable, and the simulator must keep running regardless of whose event loop is turning.

A pty does not pace output by its baud setting, so I have to pace bytes myself. One byte is 10 bits at 9600, about 1.04 ms, which is below `poll`'s millisecond resolution. So I will use `ppoll` with a nanosecond timeout computed from `nextByteNs`. The cadence rule keeps a steady rhythm, but after a pause it restarts from now instead of bursting out the bytes it "owed". Fast mode writes the whole queue at once. Between stream frames there is a gap: 2 ms at line speed and 5 ms in fast mode, unless the user sets one. A new frame is only pulled from the protocol when the queue is empty, nothing delayed is pending, and that gap has elapsed.

There are several edge cases. If nobody reads the slave, `write` returns EAGAIN, and I then wait for POLLOUT instead of spinning. A queue that grows past 16384 bytes is dropped, so an unread stream cannot grow without bound. The reply-delay fault puts answers in a deque with a due time stamped when the request bytes arrived, and the loop moves them into the queue once due. POLLHUP or POLLERR should not occur while I hold the slave open, but if one does, a short sleep keeps the loop from spinning hot. `stop()` deletes the link only if it is still a symlink, so it never removes a real file someone put there. It also notifies waiters, so `waitForReceived` returns false instead of hanging after a stop.

The header has to declare all of this, including the descriptors, the mutex, the condition variable, the queues and the observation calls. `vanish()` is simply `stop()`, which models an unplugged adaptor. Most setters are a locked call into the protocol, and I will wrap that in a small macro to keep the pattern uniform. `waitForQuiet` polls every 2 ms and needs three quiet checks in a row, so a momentary empty queue between frames does not count as quiet.

Tests should pin down several behaviours. In fast mode, the wake-up bytes come back with the complement of the third byte, and `received()` and `sent()` record the traffic exactly. At line speed, a multi-byte reply takes at least about a millisecond per byte. The program can close and reopen the slave path and still talk. A reply delay holds the answer back by roughly the configured time. `stop()` removes the symlink made by `createLink`. An unread stream does not block shutdown.